Clicking a link in the update alert's release notes should open only real web and mail links, and it should log every refused link. A link whose scheme merely starts like "http", such as "httpx", must be refused and logged like any other. A link that does not parse must be logged by its source text, with control characters such as escape shown percent-encoded, never written raw into the log.

The existing test, OnlyWebAndMailLinksInTheNotesOpen, covers file, smb and a relative link. It checks that only mailto and https reach the registered URL handler. It never tries a scheme that shares a prefix with the web ones, and it never tries a link that QUrl cannot parse. The anchor-click filter probably matches on something looser than the exact scheme, so "httpx" may get through. An invalid QUrl also carries no usable scheme or URL string, so it is unclear what the refusal message prints for it. I want the filter to compare the scheme as a whole, and an invalid link should be reported by what it was made of, with the escape byte written as %1B.

For the test, I register "httpx" with the URLCatcher alongside the other schemes. That way a wrong open is counted by the catcher and does not go to the desktop. I keep the schemes in one array so that registering and unsetting cannot drift apart. Then I click "httpx://example.com/" and "ht tp://" followed by an ANSI colour sequence. The test pins three things: nothing opens, the httpx link shows up in the usual "Refused to open the release notes' link" message, and the log contains source was "ht tp://%1B[31mred". The last check makes sure the escape byte in that source is logged as %1B. The later mailto and https clicks must still open exactly two links.